The motion document accepts any tension, continuity or bias a key edit brings, even values far outside -1 to 1 that the engine's TCB curves are not meant for. Edits should refuse a tension, continuity or bias outside -1 to 1 and say why, in a reason that names the range, while still allowing the limits themselves. Older imports already hold out-of-range tensions, so a key that carries one must stay editable in its other fields instead of getting stuck.

Today set_key probably checks only the rules the existing refusal test covers, key order and the record's room, and passes the TCB parameters through untouched. That lets an editor write a tension of 5 into a key, and nothing points at the field or the allowed range. I want the edit rules to refuse any of the three parameters outside -1 to 1, inclusive at both ends, with a reason containing "-1 to 1", and to leave the document unchanged when they refuse, the same way the other refusals do.

The catch is data already on disk. A blanket range check on the whole key would reject even a plain value change on a key whose tension an older import set to 5, which leaves the user unable to touch that key without first fixing a field they never meant to edit. So I compare against the stored key and check only a parameter whose value differs from what the document holds. Clamping on read is the other obvious route, but it would quietly change what the file says. Checking only changed fields keeps the file's value and still stops new out-of-range values.

The test has to build such a key, which the editor itself will now refuse to make. I find the camera's first key in the scene section by its value-and-time float pair, 10 and 1 s, and write 5.0 twelve bytes further on, where the tension is probably stored, then read the document back. The test then pins down four things: the tension reads back as 5, a value edit succeeds, the exact limits 1 and -1 are accepted, and each of the three fields pushed past a limit is refused with the range named while the stored tension stays at 1.